Every time the client starts, it rewrites its URL scheme registration and its default-handler setting, even when nothing has changed. We want a read-only check that says whether registering would change anything, so a start can skip the write when the registration is already current.

Today RegisterUrlScheme and SetDefaultUrlSchemeHandler only write. Nothing can tell a caller whether the desktop entry, mimeapps.list or the registry values already match what would be written. So each start rewrites them. I'm adding two queries to the header next to FindUrlSchemeHandler: UrlSchemeRegistrationIsCurrent and DefaultUrlSchemeHandlerIsCurrent. Each reads at most a bounded amount and answers false on anything odd, which leaves the write path to handle it. On XDG, I compare the entry with DesktopEntryText. For mimeapps.list, I check that MimeAppsWithDefault leaves the text unchanged. Both reads refuse symlinks, even though the writer follows them for mimeapps.list. On Windows, I check that one class key holds exactly the four values WriteUrlSchemeKeys writes. That key is the user's key if it exists, otherwise the machine's. To support this I generalise ReadCommand into ReadString so it can read named and expandable values.

Tests should cover these cases. Nothing is registered, so the check is false. After registering it is true. It is false for a moved executable or a different default entry. Lines for unrelated MIME types don't matter, but another default for the scheme does. A symlinked entry or mimeapps.list makes the check false, even when the target text is identical.